Passing terminal signals on to a child breaks in several ways. The relay lives only as long as one child. Once that child has been reaped, a SIGINT or SIGTERM can end our process. A signal is also not passed on while another child is being watched. A child started while signals are relayed loses every signal the caller had blocked, not only the relay's own. And if our parent ignored SIGCHLD, the kernel reaps our children itself, so their exit status is lost and waiting fails.

Wanted: signals reach the relayed child until its end and are held after that. Spawned children get the caller's real signal mask. Exit status works even under an inherited ignored SIGCHLD. The management tool opened after a game should also get signals passed on.

Today each ChildProcess that asks for pass_on_signals owns a SignalRelay in an optional member. It is started just before posix_spawn, served by pass_on_signals() from try_wait and wait_for, and finished in reap. Spawn takes the current mask and calls remove_relayed_signals on it, so the relayed signals are always unblocked in the child. That happens even when the caller itself had blocked them.

There are three problems. First, finishing the relay at reap probably lifts its block again, so a signal that arrives between one child's end and the next step can end us. Second, the relay is only served through its own child's waits, so polling another child leaves a pending signal unsent. Third, stripping the relayed signals from the mask discards blocks the caller chose.

I want the relay to belong to the process: SignalRelay::running() finds it, and a test can stop it. A child aims the relay at its pid after the start and releases it when reaped, so later signals are held rather than sent to a pid that may be reused. ChildProcess then keeps a relayed_ flag and two counts taken from relay->taken(): one at the start and one at the end. signal_received compares the current or final count with the start count, which replaces asking a relay object the child no longer owns.

serve_relay() serves whatever relay runs, and try_wait and wait_for call it for any child. That way a signal reaches the relayed child while a different one is watched, and wait_for polls the relay's fd too.

In spawn, the relay has to start before I read the mask, so that a signal arriving just after the start is caught. The mask read then includes the relay's own block, so I lift exactly the bits in relay->blocked() and leave everything else. This applies even to a child without pass_on_signals when a relay is already running. Such a child must not inherit the relay's block either. Before anything is started, I put SIGCHLD back to its default if it was ignored. The child then starts with the default too, since an ignored disposition is inherited. I only touch it when it is actually SIG_IGN, so an installed handler survives.

One ordering matters. I read the count before aim_at, so signals still pending since the relay started count for this child. A failed posix_spawn used to drop the optional relay and lift the block. Now the running relay stays, which probably means signals are held. I need to check that this is acceptable. The header comments change to describe the inherited mask, the held signals and serving across children. The management launcher passes true for pass_on_signals when it opens after a game request, a crash or a startup failure.

Tests should pin down several things. Each of SIGTERM, SIGINT, SIGHUP and SIGQUIT should be passed on while the child runs and held once it has ended, and signal_received should reflect the counts. A signal sent with si_code SI_KERNEL, as a terminal sends it, should behave the same way. The child's start mask, read from its record, should hold the caller's blocks but not the relay's. A program started with SIGCHLD ignored should still get exit statuses. A fixture should stop the relay after each test.